The waypoint send and tracklog receive commands each repeat the same setup by hand: work out the ports to try, create a progress display, start a device session and arrange for Ctrl+C to cancel it. Putting that setup in one shared place keeps the transfer commands consistent and makes new ones easier to add.

Today RunSend and RunReceive each build the port list with PortsToTry, create a TransferReports under their label, open a DeviceSession, point session.progress at the reports and hold an InterruptToCancel for the length of the job, then call reports.Finish(). The only differences are the transfer kind, the label and the call in the middle, which returns a Status in one command and a TrackLogReceiveResult in the other. I am putting a template into the shared transfer header. It takes the kind, the port, the label and a callable that receives the session and the ports, and it returns whatever that callable returns. A template with a deduced return type covers both result types without any wrapping.

The header now includes InterruptToCancel.h and serial/DeviceSession.h itself. Both commands stop including InterruptToCancel.h and capture their file paths by reference in a lambda. The order must not change: the progress sink has to be set before the interrupt guard is made, and Finish has to run after the job returns and before the status is printed. RunTransfer calls Finish only on a normal return, so any throw from inside the job still needs a look. A test should check that Ctrl+C still cancels a transfer, that progress still reaches standard error and that the exit codes stay the same. The settings and clear commands open the line directly and stay outside this helper.